The Find Next menu item becomes enabled after the Find dialog has been used, but choosing it does nothing. Searching the page for the next match of the same text means opening Find again every time. Find Next should search again for the remembered text with the remembered options, without the dialog. If nothing has been searched yet, it should open the Find dialog instead.

Right now kFindNextItem is a bare 10086. The find code uses it to enable the menu item, but no handler in RegisterFrameCommands is bound to that id, so the command goes nowhere. The text and flags from the dialog already live in g_findText and g_findFlags for as long as the dialog exists, and FindInActiveDocument takes exactly those two values. I'll tie kFindNextItem to CMD_FIND_NEXT so the menu, the tests and the handler all share one id. Then I'll add CmdFindNext to the table. I'm not adding a second search routine, since the dialog's own search path already handles selecting the match and scrolling to it.

The edge case is an empty g_findText, which happens when Find Next is reached before any search, for example by a shortcut. In that case the handler falls through to CmdFind so the user is asked for the text. A miss from FindInActiveDocument is ignored, as the dialog path presumably ignores it too. The test should open Find with Ctrl+F, search for "needle", and cancel the dialog. It should then check that CMD_FIND_NEXT is not greyed and send that command. The second match should be selected and scrolled far down, and no message box should appear.